The UI framework's TControl, TWinControl and TForm inherit the skin manager's ISkinControl and ISkinForm interfaces. That makes every control depend on the skin library's headers only so that a broadcast can reach it. The framework should expose a plain, skin-independent message-target interface that any process-wide broadcast can use. The skin manager should keep addressing controls and forms exactly as it does today.

Right now this header declares ISkinControl, which has HasWindow, Send, Dispatch on a TSkinMessage, and Children, and ISkinForm, which adds IsMdiChild, IsDestroying, IsLoading, MdiClient and IsVisible. The framework's TControl derives virtually from ISkinControl and TForm from ISkinForm. So the control header pulls in skin's broadcast header, and the dependency runs from the UI layer up into the skin layer. The same shape, stated in terms of a plain message, belongs in the platform layer as IMessageTarget and IFormTarget, carrying a TPlainMessage with Msg, WParam and LParam. I will keep the skin manager's names as aliases for those types rather than wrapper interfaces. That keeps every existing use of ISkinControl and ISkinForm inside the manager compiling without edits, and it avoids a second layer of virtual dispatch.

The framework side has to switch its overrides to the platform types: TControl::Dispatch, Send and Children, TWinControl::Send and Children, and TForm's form queries. I should also check whether anything else treated TSkinMessage as its own type. The manager still casts pointers into LParam by hand, in Self and UpdateSkinSection. I will route both through the typed PayloadWord helper so each command's payload type is stated in one place. Tests should pin down two things: a broadcast still reaches windowless controls through Dispatch, and it reaches windowed ones through SendMessageW once a handle exists.